The asset loader now reports failure as a Result instead of an empty or non-empty path string. Because of that, the fuzz harness no longer compiles against it. The harness should still abort with the same missing-asset message when any diagram asset cannot be loaded, so fuzzing keeps running with real glyphs.

The harness sets up a static font once. That initializer calls strumlet::LoadDiagramAssets, treats a non-empty returned string as the path of the missing file, prints MissingAssetMessage for it to stderr and aborts. LoadDiagramAssets now returns Result<void>, and the path sits in the Error's `path` field. So the empty() check and the string argument no longer fit. Other callers, such as CStrumletViewerDoc::LoadAssets and DrawDiagrams, already test the Result for success and read error().path when it fails. I'll do the same here rather than add a helper that turns the Result back into a string, which would undo the point of the new type.

Behaviour stays the same: the message goes to stderr, the harness aborts on failure, and it returns DefaultFontFile on success. The Error carries a reason ("not found" or "does not decode"), but MissingAssetMessage only takes the path, so I pass only the path, as the other callers do. A good check is to build the fuzz target and make sure a run with assets present gets past setup, and that a run with one asset missing aborts with the path in the start directory.